A band Gauss factorization is coming, and it needs the same pivot search, nonzero-span scan and row elimination steps that dense Gauss factorization already uses. Today those steps are private to the dense factorization file, so the band code would have to copy them.

Right now BestCandidate, NonzeroSpan and EliminateBelow sit in an anonymous-scope block of the Gauss factorization source. They pick the row below k with the largest scaled |a_ik|, where a later row must be strictly larger. They find the first and last nonzero column of the pivot row beyond k, giving n and k when there is none. They then subtract multiples of the pivot row over f..l from every row with a nonzero a_ik. Rows are split across threads once (n−k)·(l−f+2) reaches parallelStepWork. A band factor wants exactly this with its band ends passed as n, so I'm exporting them instead of copying them. They get a Gauss prefix so the header names don't collide.

The bodies stay exactly as they are, moved below the "Kernels" marker. The header comment has to spell out the tie rule, the empty-span return values and the role of n as a band end. The dense caller probably needs its calls renamed, which I still have to check. The band tests will want the thread-resetting fixture, so that moves into the shared test support as its own class. Tests should check that the band and dense factors agree, including with several threads.